A long conversation with the board, such as a firmware download, cannot be stopped cleanly. The stop request is only checked between reads of a wait, so pacing and XMODEM transfers run to the end. A stopped wait leaves nothing in the log, and the desktop program has no way to show download progress. It also cannot run the conversation off its window thread and still wait for the "Download Complete" box. The read time-out is also hard-coded. What is wanted: a stop that ends at the next step with a visible mark in the log, progress reports, and a box the conversation waits for.

Today the hooks struct carries four callbacks: log text, show a box, pump messages, and ask whether the user wants to stop. The box hook is documented as blocking until the user closes it. That mixes two needs. Most boxes are error reports the conversation does not have to wait for. "Download Complete" has to hold the conversation until the user confirms. Once the conversation runs on a worker thread, a blocking error box would stall it for nothing. So I want showBox to be a plain report that the program may show later, and a separate `confirm` hook that blocks. That hook must not assume it runs on the window's thread. When confirm is empty, `Conversation::confirm` simply returns, so the command line treats such boxes as confirmed at once. I'll also add a `progress` hook taking done and total. Both go at the end of the struct, because the command-line `BoardLink` fills the hooks in order and only needs two more empty entries there.

The stop handling is the larger problem. `stopRequested` is asked only inside the wait loops. When a wait stops, `waitForAnswer` and `detectBootMonitor` skip their "not detected" text and close the port, but nothing in the log says what happened. Nothing stops a later step from reopening the port either. I'll add `stopIfRequested`. It logs "* Stopped *" once and closes the port, and `openPort` calls it first, so a stopped conversation never reopens. The mark must sit on its own line. The log texts carry their own "\r\n", so `appendLog` will track whether the last non-empty text left its line open. When it did, the mark gets a leading line end. A flag keeps a second call from logging the mark again.

Stops also have to reach places the conversation doesn't loop over itself, namely the byte pacing inside the port's string writes. Rather than copy the check into the port, the constructor hands the stop hook to the port through `setStopCheck`. The destructor takes it back off, after closing the port, so the port works normally once the conversation is gone. The header comment will now say that a conversation and its port belong to one thread. The XMODEM block and EOT loops probably need their own checks, and that code still needs a look.

The fixed 500 ms read time-out moves to the port's `LinkTiming` as `readTimeoutMs`, so tests and callers can change it. A `pause` helper sleeps through the timing's sleep function, so tests can simulate waiting. `waitForText` gains an optional out-parameter for the reply buffer, because some callers probably need what the board actually said, not just whether the text appeared.

On the command line, the printed log ends without a final line end, so the shell prompt would follow "* Stopped *" on the same line. `BoardLink` will track the open line in its log hook the same way and offer `endLog` to close it. The Ctrl-C check stays as the stop hook.

Tests should pin down several cases. The opening uses the timing's read time-out. A stop during detection after three reads logs the dots, then "\r\n* Stopped *", and closes the port. Asking again neither logs twice nor reopens the port. A stop before opening logs the bare mark and opens nothing. The pacing stops mid-string, after four bytes, while the conversation lives, but no longer after it is destroyed. Progress, confirm and pause each reach their hooks.